The TCP link's receive loop can only wait for incoming bytes within the socket's time-out. It keeps waking up, finding nothing and waiting again, which adds work and can add delay to round trips through the node. The socket should offer a receive that waits as long as needed and reads once bytes arrive. Closing the socket, here or at the peer, must still end that wait with a failure so the link can shut down.

Today `Receive` on `CWin32TCPIPSocket` waits at most the time-out set by `SetTimeout`. When nothing arrives, it returns `kSocketOk` with `received = 0`, so a receive loop spins once per time-out. I am adding `ReceiveWhenReady` to the socket interface. Its default implementation just calls `Receive`, so other sockets keep working. The Win32 socket overrides it. It sets `received` to 0 first, then waits on `socketHandle.WaitReadable()` with no time-out, and then reads once with `ReceiveSome`. A timed-out wait, which can only mean a signal cut it short, returns `kSocketOk` with nothing received. Any other wait result except success returns `kSocketFailed`. The read maps its result the same way `Receive` does.

I prefer this to setting a very long time-out on `Receive`. That would change behaviour for every caller of `Receive`. It would also still depend on the time-out rather than on close to end the wait. The open question is whether `Close` from another thread really wakes `WaitReadable`. The existing test for close waking receive and accept suggests the handle supports it, but I still need to check that this wait goes through the same path.

The test should check three things. First, the wait outlasts the time-out: I set 10000 µs and confirm the future is still pending after 100 ms, which is ten time-outs. Second, it ends with the exact bytes once the peer sends them. Third, it ends with `kSocketFailed` and `received` reset to 0 both when the socket is closed locally and when the peer closes. Starting `n` at 99 shows the reset. I run all three endings through one loop with `SCOPED_TRACE` so a failure names which ending broke.